Our in-memory file system fake offers two ways to replace a file whole: the one-call atomic write, and the stepwise replacement (begin, write pieces, commit). Each has its own name for injecting failures, so some tests must fail both to be sure, and a test that fails the wrong name passes without testing anything. Whole-file writes should go through the same steps as streamed ones, failures should be injectable at the step where they really happen (opening, writing, committing), and a failure or count asked for under a name the fake never counts should be refused rather than ignored.

Today the tests that save a whole file inject their failures on "WriteFileAtomic": a refused creation with opening set, or a later ENOSPC or EIO with no opening. The streaming tests already use "BeginReplace" and "WriteAt", and one of them injects the same EACCES under both "BeginReplace" and "WriteFileAtomic", because it cannot know which path the writer takes. That doubling is the cost of the fake having two separate ways to put a whole file in place, and it is fragile: a test that names only one of them can pass without the failure ever firing.

I am routing the fake's atomic write through the replacement it already has. The fake's own test checks that a failure on "BeginReplace" for one path makes the atomic write to that path throw and leave no file. With that, "WriteFileAtomic" is no longer a name the fake counts, so I make FailOn and Calls throw std::invalid_argument for any name they do not know. That turns every stale injection in the suite into a loud failure instead of a silent pass. I prefer this to keeping "WriteFileAtomic" as an alias, because an alias keeps the two names in use and the question of which one a test should fail open.

Each injection then moves to the step it stands for. A refused creation becomes "BeginReplace" with opening set, so the message still names the file as "Cannot create file". A full disk during the write becomes "WriteAt". A failing flush or rename becomes "Commit". In the test where the old file must survive whole or not at all, the loop over ENOSPC and EIO becomes a list of (step, code) pairs: ENOSPC on "WriteAt" and EIO on "Commit". That way both the write stage and the put-in-place stage are shown to leave the old file and nothing else. Call counts change the same way. The check that nothing is tried after a failed new-file write now counts "BeginReplace".

The read-only folder case in SaveWholeFileCreateFailures now scopes its failure to "/w/ro/" rather than to the file path. A read-only folder refuses any creation inside it, and two other read-only tests already scope to the folder, so this matches them. It is probably also more robust to where the replacement's opening is matched. I still need to confirm that the prefix matches the path the fake checks.

Other suites change in step: the memory-fake tests, tools, pack safety, pack streaming, reasons, settings and unwritable places all swap "WriteFileAtomic" for the right step. The streaming test that packs into a folder that does not exist yet changes its expectation too. That archive is still written whole at the end, but it now goes through the replacement, so "WriteAt" rises by exactly one piece instead of staying put. The doubled injection in the streaming failure test drops to just "BeginReplace".

The fake's own tests should pin the new contract down. A replacement must keep its pieces, with a gap reading as zeros, so writing {7} at 3 and then {1, 2} at 0 commits as {1, 2, 0, 7}. Until Commit the old contents stay visible. A dropped replacement leaves the file and an empty log, and a committed one logs one write. Beginning a replacement on a folder gives EISDIR, and under a missing parent gives ENOENT, both marked as opening. Finally, FailOn("WriteFileAtomic") and Calls("Write") must throw std::invalid_argument.